The candidate editor's hover highlight changes the cell's stored highlight colour, which then has to be put back. Spread-out candidates can sit away from where a click is tested. Unrelated menus stay usable while editing. Hovering should leave grid data untouched, clicks should land, and settings should return afterwards.

At present set_hot remembers the candidate's old highlight in e_hot_hbg and writes colour 1 (grey) into e.cube.hbg for the hot candidate, restoring the old value when the pointer moves on. That mixes a pointer effect into the grid's own highlight data. If anything else rewrites hbg while a candidate is hot, or editing ends with one still hot, the wrong value can be restored or the grey can stay behind. I would rather keep only e_hot and have the board draw a grey box for it in edit mode, so e_hot_hbg goes.

Clicks are found by a fixed 3 x 3 layout inside each cell. So start_edit should save g_setlap and g_moveit and set both to 0, and the top menus enabled before editing should also be saved, so that only Edit Puzzle and Help stay usable. These need new fields in the state. The saved display mode and mark probability are probably no longer needed, but I still need to check nothing else reads them before I remove them. Tests should pin that hovering leaves hbg unchanged, and that leaving edit mode by any exit restores the spread settings and the menus.